Two test files each carry their own copy of the same check for whether a process is still running: one in the translation service tests, one in the provider command-line tests, under different names. Keep that check in one place that both test files can use, with one name and one meaning. A zombie left by a killed child counts as gone.

Today the translation service tests define processAlive and the provider CLI tests define isAlive. Both read /proc/<pid>/stat, find the last ')' that closes the command name, and treat the state character two places after it as alive unless it is 'Z'. A missing stat file counts as dead. Using rfind matters because a command name can itself hold ')'. The bounds check close + 2 < line.size() covers a cut-off line. The two copies can drift apart.

I'll put a single inline processAlive in the shared test-support header, next to the fake keychains and the tool sandbox, and add <fstream> there. It is inline because the header is included by several test files, so the definition must not clash at link time. Then I'll delete both local copies and switch the provider CLI test to processAlive. Those tests, which check that a cancelled tool and the worker it started are gone, should pass unchanged.